The regex matcher's bounds (match limit, depth limit, a JIT stack of its own) stop backtracking blowups such as ^(a+)+$ quickly, but they do not bound time for every pattern. A pattern like .*.*X on a 200,000-character line runs for minutes under the JIT without reaching any limit. A window that waits on a search freezes, and a search that should stop on request cannot be stopped. The matcher should be able to give up on a time budget, or when something outside asks it to stop. It should report that the same way it reports hitting a limit. Matchers that do not need this should not pay for it.

Today a search is bounded only by PCRE2's match limit, depth limit, heap limit and a JIT stack capped at kJitStackMax. LimitHit turns those error codes into TooCostly. The trouble is that .*.*X does quadratic work on a long line while staying within those counters, because each attempt is shallow and cheap. The only fix that bounds wall-clock time is to have the library check in while it works. The mechanism PCRE2 offers for that is callouts. I compile with PCRE2_AUTO_CALLOUT and install a callout that looks at an optional atomic interrupt flag and, every kCallsPerClockLook calls, at a steady_clock deadline. A callout that returns a negative number ends the match, so I return my own kBoundHit and add it to LimitHit. A bound then surfaces as TooCostly with no new result kind.

Auto-callouts make every search slower, so I keep them opt-in. A new SetTimeBound takes a budget and an optional interrupt pointer. Whether callouts exist is decided at compile time, so I record boundCompiled_. SetPattern then recompiles when the pattern and case flag are unchanged but the bounded-ness differs. A new budget on a matcher that already has callouts takes effect at once, because the callout reads bound_ live. StartBound resets the call count and sets the deadline before each search, and I still need to wire it into Search and ForEachMatch. The JIT counts callouts against the match limit, so bounded contexts get kBoundedMatchLimit to leave the decision to the clock. Bound has to be public because the free callout function casts its data pointer to it.

Tests should pin down three things. A pathological .*.*X search on a long line answers TooCostly within roughly the budget. Setting the interrupt flag stops a running search. An unbounded matcher still finds the same matches as before.